Several source files, including this file-info code, the folder code, the status helpers, the backup job and the copy benchmark, are written in a mix of styles. Some `if` statements put their body on the same line and others do not. Some small functions sit on one line and others are spread out. Long calls wrap at different widths. This makes reviews noisy, because any later edit picks up unrelated whitespace churn.

The wanted outcome is one consistent, tool-enforced layout across these files:
- each `if` body goes on its own line;
- function bodies are always expanded;
- long calls wrap at the project's configured width.

Behaviour must not change at all.

Today `TBFileInfo::fill`, `isFile`, `isFolder` and `getFileTimes` mix one-line guards like `if (!info.exists_) return tb_status_getLastError();` with multi-line blocks. The `statx` calls are wrapped early, with `&sx` pushed onto a continuation line. The sibling files have the same mix. `TBFolder::read`, `tb_status_getLastError`, `BackupJob::error` and the benchmark's `settle` are one-line functions. The cause is not a bug but missing enforcement: the formatter settings probably allow short ifs and functions on a single line, and the code was written by hand against a narrower width.

I want to settle the style once and then reformat mechanically rather than hand-edit. A hand pass would drift again. Reformatting only the files I touch next would keep the inconsistency alive for months.

So the formatter decides everything:
- Guards break after the condition.
- Short function bodies are expanded.
- The `statx` calls are reflowed to use the full line width. The `0` of the `!= 0` or `== 0` comparison then spills onto the next line, which reads a little oddly but is what the tool produces.
- The tool also emits `struct statx sx {}` with a space before the braces. That is a quirk of how it treats braced initialisers after an elaborated type name. I accept it rather than rewrite the declarations.

Some things stay as they are. The one-line `while (...) TBThread::sleep(100);` in `BackupJob::waitAndCheck` and the `pop_back` loop in `TBFolder::create` stay on one line, so the settings evidently treat loops differently from ifs, and I leave that alone. Every token must stay the same: `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT | emptyPath`, the `QueryMask`/`STATX_TYPE` masks, and the early `return true` for dangling links.

No new behaviour means nothing new to test. The existing file-info, folder and status tests should pass unchanged, and the benchmark should still build. What I do want pinned down is that running the formatter again over the whole tree produces no further changes. A formatting check in CI would keep it that way, and whether one exists still needs a look.